Pointing the app at a named pipe, a device or a socket goes wrong today. Saving to a named pipe can hang until some other program opens its other end. Writing to a device is attempted as though it were a file. Reading a CSV from such a path may wait forever or never end. Such paths should be refused at once, with a clear message that says what stands there instead of a file.

Today SafeFileWrite looks at the target with QFileInfo. When the target exists and is neither a file nor a folder, it switches to writing straight through a plain QFile instead of the QSaveFile. Opening that plain handle on a FIFO blocks until a reader shows up, and a device such as /dev/full only fails later with a disk-full reason. CsvReader opens the path with QFile, so it can block the same way and then read without end. Rather than keep that direct-write path, I'll treat these entries as a failure of their own. I'll add a NotAFile cause to FileFailure, with stat-based checks that follow links. A separate helper names the kind of entry, so both the writer and the reader give the same words.

The writer checks for a non-file right at open(), before the lock check. It then stores the result in one m_refusal in place of the m_inUse flag. The direct-write branch and m_direct go away. The reader can't stat first and then open, because the open itself may block. So it opens with O_NONBLOCK, runs fstat on that descriptor, refuses anything that isn't a regular file, clears O_NONBLOCK, and hands the descriptor to QFile. The old /dev/full test now hits the new check, so it becomes one test that covers a mkfifo'd pipe and /dev/full. It should check the exact message text, for example "… is a named pipe, not a file.", and it should also show that nothing blocks.